When I ask for a schema of a CSV input's output with --print-schema, every field comes out with the same type, no matter what its values look like. A column of numbers or dates should be typed as such, so the schema is useful for validating and consuming the XML downstream. I want the printed schema to give each field the narrowest fitting type among integer, decimal, boolean, date and dateTime. I also want a way to keep the old all-string schema. That way is a --types option with values "inferred" (the default) and "text", and it should be rejected when used without --print-schema.

Today the command line parses --print-schema into options.printSchemaOf, and PrintSchema reads only the input's field names and builds an element or attribute layout schema from those names alone. So no value is ever looked at, and nothing can be typed. The printing side is changing to read typed fields from the whole input, and it now needs to know which mode the user wants. My part here is the parser. I give RawArguments a types string defaulting to "inferred", restricted with CLI::IsMember to "inferred" and "text", and I turn it into a boolean CliOptions::textTypes. I prefer that to passing the string on, because the schema code only needs a yes-or-no answer.

The option takes a value, so it must also join kLongValueOptions, which grows from 22 to 23 entries. The comment above that table asks for this, and leaving it out would probably break the pre-scan that keeps values from being read as inputs. I put the help text in the option's description. It notes that inference reads INPUT whole, since that costs more than reading only the header.

There are two edge cases. First, --types given without --print-schema has no meaning, so I return a UsageError that names both options rather than ignore it quietly. I check this through Has(app, "--types"), so an explicit "--types inferred" alone is rejected too. Second, with a template layout the types are not used, because the template schema is returned as is. Tests should cover three things: "text" sets textTypes, the default leaves it false, and "--types text" alone gives the usage error. They should also check that a value outside the two words is refused, and that "--types text a.csv" does not take a.csv as the option's value.